Filtering a grid whose SQL contains a subquery breaks the statement. A `where` or `order by` inside parentheses is taken for the statement's own clause, so the filter lands inside the subquery. Only the top-level WHERE and ORDER BY should count, everywhere the SQL is rewritten.

Today `AjouteFiltre` and `ComposeRequete` search for their keywords in `MasqueCode`. That function blanks strings, quoted names and comments, but it leaves parentheses alone. So in `select A, (select max(B) from U where U.K = T.K) from T` the subquery's `where` is found first, and the filter replaces the wrong condition. The grid code has its own `DebutTri`, which does handle nesting by counting parentheses before each ORDER BY match. That leaves two copies of one idea, and the filter side never got the fix. Rather than reuse the counting loop, I'll make the mask blank everything between parentheses, renamed `MasqueNiveauPrincipal`. Then every `Cherche` on it sees only the top level. I'll expose `DebutClauseTri` in the header so the grid drops `DebutTri`, along with its regex and lexer includes.

One edge case is a stray `)`: the depth never goes below zero, so the text after it stays searchable. The server can refuse it. Tests should cover a subquery WHERE that is ignored, a subquery ORDER BY that is ignored, and a condition holding a subquery that is replaced whole while the outer ORDER BY is kept. They should also check the exact offsets from `DebutClauseTri`. Those cases are: its own clause, none at all, one inside a string, comment or quoted name, one after a subquery, and one after the stray parenthesis.